The headers under the outside directory and the xml headers all sit in flat folders, so core utilities, the DOM parser and the XSL-FO definitions are mixed together. The wanted outcome is grouping by area, with the syntax catalogue test still building against the new layout.

This test includes seven headers straight from the outside directory. They are coreapplication, coreexception, corememorystream, namespaces, xmldomparser, xslfodtobjectinfo and xslfonamespaces. It also includes syntaxxml.h from the xml directory. Once the headers move into area subfolders, these flat paths stop resolving. I could fix that by adding each subfolder to the include search path, but then the tree would still read as flat, and two headers with the same name could quietly shadow each other. So I spell out the subfolder in each include. The four core headers go under core, the DOM parser under dom, the two XSL-FO headers under xslfo, and syntaxxml.h under xml/model. testregistry.h and QTest stay as they are.

Other translation units and the build files that list these headers probably need the same treatment, and that still needs a look. The test's content does not change. The check is that this file compiles against the moved headers and that its existing catalogue assertions pass unchanged.